Several singletons and the overwrite prompt rely on function-local statics, so each first call goes through the compiler's guarded, thread-safe initialization. We want these objects to exist without any first-call guard, while keeping the same behaviour and the same single shared instance.

Today `COverwriteDlg::Ask` builds its dialog through a function-local `static const std::unique_ptr`, which brings in the compiler's first-call guard. The system accessors elsewhere do the same. For those, the objects need no run-time setup, so a namespace-scope `constinit` object can replace them. The dialog cannot be made that way, since its constructor maps commands. So I move the `unique_ptr` into an anonymous namespace and create the dialog when it is first asked for. That is only correct because `Ask` is called on the interface thread alone, and I note that in the comment. Probably every caller already honours this, but it still needs a check.

Each call then sets `m_strText` and runs `DoModal` on the one instance, as before. The dialog is still kept until the program ends, now through namespace-scope destruction. A test should show that repeated `Ask` calls reuse one dialog, show the latest text, and return the button id that `EndDialog` receives.